The environment-switching code, which parks, activates and rolls back Vantorix environments, takes the application-wide core context everywhere, even in small helpers that only touch the registry, the shell folders or the text set. This ties the module to everything in core and makes its pieces hard to test alone. I want the switching code to use a context of its own, and I want each helper to take only the service it actually uses. Switching behaviour, rollback order and every message the user sees must stay exactly as they are.

Today every component move, probe and switch function takes `core::Context&`. That includes `ParkAssociation`, `UndoParkAssociation`, `TargetHolds`, `FailStep`, `Refresh`, `DeactivateEnvironment`, `ActivateEnvironment`, `RollBackSwitch`, `ParkActiveEnvironment` and `RestoreParkedEnvironment`. Much of what they call needs only one part of that context. `CopyAssociationKey` and `DeleteAssociation` read and write the registry. `SpecialFolder` asks the shell for a folder. `ComponentName` and `SearchFailedNotice` look up texts. In the sibling move files, `MoveUninstallEntry`, `MoveClientInfo` and `ProbeAssociation` start by pulling `context.platform.registry` out of the context and use nothing else.

The plan has two layers. The switching layer moves to an environments-level `Context`, declared in `environments/context.h` and forward-declared in the environments header. The include of `core/context.h` here is replaced by that header. The `ComponentMove` and `ComponentProbe` function-pointer types change to take this `Context`, and every switch entry point follows. Below that, the leaf helpers stop taking a context at all. They take `context.platform.registry`, `context.platform.shell` or `context.texts` directly. `ComponentName` takes a `core::TextSet`, and `SwitchNotice` passes `context.texts` down to it.

The move functions cannot all simply take a registry. They sit in one `kComponents` table behind a single pointer type, and some of them need files, shell and texts as well as the registry. So the table still needs one context type that carries everything a move might use. Narrowing only pays off at the leaves, where the dependency really is a single service. That is why I narrow helpers like `CopyAssociationKey` but keep `CopyAssociation`, `AssociationExists`, `UninstallEntryAt` and `RegisterComServers` on the context for now.

A few functions stay on `core::Context`: `SwitchNotice`, `FolderPresent`, `CheckEnvironmentComponents` and `MakeParkedName`. Yet `FailStep`, which now holds the environments `Context`, passes it to `SwitchNotice`. The new context is also read for `platform.registry`, `texts` and `active.version`. So it probably derives from or converts to `core::Context`, and I need to confirm that the header really allows this, or those calls will not compile. Because the `ComponentMove` and `ComponentProbe` types change, every function in the table has to change its signature in the same step. That means `UnregisterComServers` and the moves in the other files, such as `DeactivateTidewatchRegistration`. Callers outside this module that pass a `core::Context` to `ActivateEnvironment` or `ParkActiveEnvironment` also need a look.

The undo paths must keep their exact conditions. `UndoParkAssociation` returns true when the parked association does not exist. It deletes the parked association only after both the icon key and the command key have copied back to live, and returns false otherwise. `UndoActivateAssociation` copies live to parked only when the parked association exists, ignores the copy results, and always returns true. `MoveInstallerInfoFolder` still has to report a missing folder when `SpecialFolder` fails and leaves `programFiles` empty. Its `PathNotice` calls now take `context.texts`, but the message ids and paths stay the same.

Tests should show that behaviour is unchanged. The undo-park case should remove parked keys only when both key copies succeed. `SwitchNotice` should still replace `%s` with the component's name and leave an empty string for steps without a name. `RollBackSwitch` should still reverse steps in increasing order, with the failed step reversed only when `reverseFailedStep` is set. `Refresh` should add the search-failed notice when enumeration fails. With the narrower signatures, the association and uninstall-entry helpers can now be tested against a fake registry alone, with no full context built.